The attendance screen ("员工考勤管理") builds its own tab control, totals bars, close handling and button rows by hand. Other pay screens share a common structure. I want it moved onto that shared pay-screen base so it looks and behaves like its siblings, and so its tests keep driving the query tab.

Right now TFormygkqcx derives from ListScreen and builds everything by hand. It creates its own QTabWidget named "PageControl1", assembles the entry tab's layout, grid and a local totalsBar status bar, and overrides closeEvent. That is duplicated wiring that the shared PayScreen base probably already provides for the other pay screens. So I'm switching the base class and passing in the object name, the title and both datasets, qygkqcx and qkq2. I'm also dropping the PageControl1 member, the closeEvent override, the wheel-to-grid filter include and the hand-built layouts. In their place go addGrid, CountAndTotalBar and addListTab. I'm not keeping a local tab widget beside the base's one, because two tab controls would split the naming.

The cost is that the tab widget's object name now comes from the base, and it is probably "pg1". The tests look the tabs up by name to switch to the query tab, so both AttendanceTest cases need to find "pg1" instead of "PageControl1". What they check should stay the same. Index 1 still has to be the query tab, Edit10 still defaults to the current year, and the ComboBox1 count and the edit-dialog flow through BitBtn7 should still pass. I still need to check that the shared close behaviour matches what the removed closeEvent did.